The main window class has grown into one flat surface holding everything: archive opening, the document list, the record editor, intake and scanning, navigation, session shutdown, and every widget. Tests reach straight into it for whatever they need, which hides which part of the window owns which state. I want the window's behaviour split into clearly owned areas, with the session-close tests reaching each piece of state through the area that owns it. The shutdown behaviour they check must stay exactly as it is.

Right now these session-close tests treat Main as one bag of members. They call window->SubDBOpen, window->SubConfirmDel, window->SubHeaderMenuAction and window->FieldDate_MouseDown directly. They read widgets like BVListItems, BVRename1, BVCalender1, FieldDate, FieldCompany and FieldReference as plain members, and they assign RecordID and InvoiceDate on the window. They also poke at editorState->saver and closeAfterSave, ask indexRebuildRunning, ThreadDocIndex_Running and maintenancePassRunning, and call requestSessionClose from the quit-signal hook installed in the fixture. Every one of these assumes Main owns that state itself.

Main is being divided into controllers, and each test call has to go through the one that owns the thing it touches. Archive opening, SubUpdateDBIndex, indexRebuildRunning and maintenancePassRunning belong to archive(). Widgets belong to controls(). The editor owns RecordID, InvoiceDate, FieldDate_MouseDown, ButtonAdd_Action, ButtonSave_Action and editorState(). SubHeaderMenuAction and SubReadItem go to docList(), SubConfirmDel to navigation(), ThreadDocIndex_Running and scanList() to intake(), and Event_Open and requestSessionClose to app(). The other test files being moved at the same time follow the same split, for example settings() and session() as accessors, and ListShown emitted by DocListController, so this file should read the same way.

I could leave forwarding methods on Main so the tests compile untouched. That would keep the flat surface alive and hide ownership again, which is exactly what the split is meant to end. So the tests call through the accessors, and each controller's header has to be included here. main.h probably only forward-declares these controller types, so the calls would not compile without their full definitions.

A few spots need care. RecordID used to be a field that the test assigned. Writing editor().RecordID() = "1" only works if the accessor returns a mutable reference, and I need to check that it does. Otherwise the test would silently write to a temporary, or fail to compile. InvoiceDate stays a plain member on the editor, so both assigning it and calling isValid on it carry over as before. editorState() becomes a call that returns the same state object, so the lambda polling closeAfterSave still reads live state. The QuitSignals handler still finds the window through Main::instance() and now asks app() to close the session. The windows that BusyArchive and PendingRebuild destroy must still stop their threads. Those checks now ask intake() and archive(), but the ordering of the assertions stays unchanged.

Nothing else about the tests should move. The signals used (SIGTERM, SIGHUP, SIGINT), the archive built with one "Garage" record, the ToDel and DocIndex count checks, the held write lock during a save, and the pointer probes placed far off screen all stay exactly as they are. The fixtures elsewhere that share helpers like waitForList probably need the same treatment, and that still needs a look.

What the tests pin down is that behaviour survives the reshuffle. A signal during the delete question leaves ToDel at 0. The archive-folder window at start closes without running the quit action. The rename popover and the calendar close with no effect on the heading or the date. A quit during a save waits until the save ends. A session close cancels a pending rebuild without writing the index, and the next opening starts it again. Destroying a busy window stops its read pass and rebuild first. If all of these still pass through the new accessors, the split has kept shutdown intact.